A lock on a database's lock file can end up holding nothing. A copy removes the lock file it made when it lets go, and if that happens between our open of the file and our lock, we hold a lock on an unlinked file. Anyone who opens the file under the name then gets past us. The lock has to keep others out, whether it is taken for the database itself or beside a foreign place, and tests need a way to stage that race.

Today UseLock::acquire and acquireBeside open the lock file and take the lock through hold(). Between the open and the fcntl lock, another user, typically a copy letting go, may unlink the file it made. Our lock then sits on an inode nobody else will open, while the name points to nothing or to a new file. A lock that succeeds is not enough. Afterward I check, with fstat, whether st_nlink is zero. If it is, I take the lock again on whatever is under the name, made anew where need be. I rename the existing bodies to acquireOnce and acquireBesideOnce and loop around them a bounded number of times. A file made and removed over and over is as good as in use, so when the tries run out I release. Then acquire returns Conflict, and acquireBeside returns the InUse error.

To test this deterministically, hold() calls a replaceable hook (setLockFileOpened) after the open and before the lock. A test can use it to unlink the file once. It should pin down that we end up holding a lock on the file under the name, probably checked by counting our POSIX locks per inode, and that repeated removal yields a conflict.